The flash view currently owns the player, the play state, the text and the wake timer. The options panel, the status pane and the frame therefore reach into the view, or wait on its signals such as PlayFlagsChanged and SettingsEdited, to learn what the reading is doing. This couples every part of the UI to one widget and makes it hard for them all to follow the same state. The reading should have a single owner outside the view. The view should only draw what that owner asks for and react when the settings change. Play, pause, stop and text loading should behave as they do now.

Today CFlashView constructs a CPlayer from the settings, the services clock and a wake timer. It makes that wake timer itself through WakeUnlessGiven when none is passed in. The view also implements IPlayerDrawer. It forwards a long list of player calls: PlayFlags, SetPlayState, NextUnit, TimingChanged, PositionMoved, OnTimer, SetSelfTimed, TextStart, Cursor, PlaceToKeep, UnitBuffer and PhaseTimer. It re-emits player events as its own Qt signals (PlayFlagsChanged, AboutToCutUnit and UnitShown), and it emits SettingsEdited when the panel or a command tells it of new settings. It works out a ReadingState from the flags. Anything that wants to know about the reading has to hold the view, so the view is the hub for state it only needs in order to paint.

The cause is that ownership sits in the wrong place. I want a CReadingSession to own the player, the text and the place in it. Each component then registers as an IReadingListener and is told about changes in order. Units are drawn through an IUnitDrawer that the session holds. I considered keeping the player in the view and adding more signals. The view's forwarding methods suggest that route, but it would leave the panel and the frame still coupled to the widget. So the view takes a CReadingSession reference, and the session takes the clock and wake timer. The OwnWake/Wake members and the optional IWakeTimer parameter go away. Whoever builds the session supplies the timer.

The view keeps a thin surface. PlayFlags, SetPlayState and the protected SetFlag become out-of-line one-line delegations to the session, so the panel's tests that call SetFlag still work. SetText still recreates the font before handing the text on. RecreateFont is no longer virtual, and it no longer emits SettingsEdited; font changes now arrive through OnSettingsChanged. That handler recreates the font when the Font aspect is touched. It updates the widget for Font, Look or Cut, so a paused preview repaints in the new look and a running view draws its next unit with the new settings. ShowUnit moves out of line so it can emit UnitShown after drawing, which means UnitShown is now the view's only signal. Its meaning stays the same: the pixels are on screen.

Lifetime is the main edge case. The constructor sets itself as drawer and listener after RecreateFont. The destructor must remove the listener and clear the drawer, or the session would call a dead widget. Because the session copies its listener list before telling and checks each listener is still registered, the panel can register itself while a notification is in progress. I also keep CFullScreenMode as the last member, so it still restores the display mode first on teardown.

Everything that used the removed members has to move over to the session. That includes TimingChanged, RepaintView, WakePending, NextWake, State, CentredUnitRect, OnTimer, SetSelfTimed, PositionMoved, the cursor accessors and the removed signals. The callers are probably the frame, the options panel through IViewControl, the status pane and tests. Each needs a look. The frame has to construct the session with a real wake timer before the view. IViewControl probably loses the overrides I drop here: PlayFlags, TimingChanged, RecreateFont and RepaintView.

Tests should pin down a few things. A view built on a session draws units the session asks for and emits UnitShown after each one. A Font settings change recreates the font and repaints, and a Look or Cut change repaints. Destroying the view leaves the session with no drawer or listener pointing at it. SetText starts the text stopped, the font is rebuilt, and PlayFlags matches the session's.